The surface print headers mix public API with test-only reset hooks, such as the state reset declared next to the printing calls. Some declarations, like SFC_get_miss_dash, have no doc comment. Tests should get their hooks from a separate place, and every public declaration should carry its own comment.

This print header declares the public calls for print type and missing-value display, and SFC_print_line. It ends with SFC_print_reset_state, a test hook that sets format 2, blanks for missing values and no variable list read. The variable-cell header has the same kind of hook, SFC_print_var_reset, and the row header has SFC_rows_reset. So every user of the printer sees reset functions it should never call. I'll move these hooks into a testing header, surface/print_testing.h. In their old spot I'll leave a one-line pointer to it. I'll also give SFC_get_miss_dash its own comment, saying 1 means dashes and 0 means blanks.

Anything that calls these resets needs the new include. The print_var and print_rows tests each repeat the same capture helper, report builders and reset fixture, so I'll move those into a shared print_fixture. The other headers get the same cleanup: each constant has its own comment. What should the tests check? The fixture reset must still give format 2 with blanks, and the KTVC rows must come out unchanged.